The culling in the fast paths drops line segments that lie outside the view, and nothing checks that it keeps enough margin. A smooth line can paint about 1.5 pixels beyond its centre line on some GL implementations. llvmpipe paints less than that, so comparing frames rendered with and without fast paths cannot show a margin that is cut too fine. A line that is culled too early could then leave a gap at the window edge on real hardware. I want a direct check that lines within that reach are kept and lines far beyond it are dropped. Separately, the fast-path frame tests use three near-identical fixtures that differ only in window size, and these should be folded into one.

At present, FastPathFrames takes a width and height, and three subclasses pin those to 640x360, 270x360 and 160x90. The wide and tall fixtures each run the same helper. It builds one Schedule with gfx::FastPaths::all() and one with gfx::FastPaths::none(), then checks that every frame in kTimes comes out pixel-identical. The small fixture exists only for the test that drawing frames allocates nothing. That is three fixture classes, and probably three GL setups, to vary one parameter.

The comparison test has a blind spot. It proves that culling changes no pixel on the GL the tests run on. A smooth line's coverage reaches further on some drivers than on others, and on llvmpipe it falls short of the roughly 1.5 pixels that others reach. So a culling margin that is too tight for real hardware could still pass the pixel comparison. Getting llvmpipe to paint wider is not an option, so the check has to test the culling decision itself rather than the pixels it produces.

For that I will work at the BranchBuffer level. I take the view window from gfx::visibleWindow(gfx::FastPaths::all()), give the buffer a small fixed block of memory with capacity 8 (probably enough for two segments), and begin it on that window. Then I append two segments pushed a given number of pixels past the view. The first is a vertical line just left of x = -1. The second is a horizontal line just above the top edge. With the fixture at 160x90 and the longer side spanning -1 to 1, one pixel is 2/160 world units and the top edge sits at 0.5625.

The distances are 0, 1, 1.5 and 40 pixels. The first three must each keep both segments, which gives a vertexCount of 4. The last must drop both, giving 0. Zero covers a line lying exactly on the edge, 1.5 covers the full reach of a smooth edge, and 40 shows that culling still does real work rather than keeping everything. I use a fresh buffer for each distance so that the counts do not accumulate. The top value assumes the 160x90 shape, so I rely on visibleWindow reflecting that view. I still need to check whether it reads the current viewport or something fixed.

To fold the fixtures together, I give FastPathFrames a single 160x90 constructor, which is what the allocation test and the culling test need. The comparison test then loops over QSize(640, 360) and QSize(270, 360) itself, calling renderer.begin for each size under ASSERT_TRUE so that a failed resize stops the test instead of comparing stale images. The two schedules are built once and reused across sizes. I should confirm that nothing in Schedule depends on the window size, although the old code's building them per fixture suggests it does not. The frameAt helper goes away. I take the fast frame's image, draw the straightforward frame, and compare the two, keeping the time and size in the failure message.

The new test needs the includes for gfx/ViewWindow.h and growth/BranchBuffer.h. The allocation test only changes its fixture name. The comments should explain why both window shapes matter: the view window, hidden rectangles and scissor boxes all depend on the shape. They should also say why the margin test exists at all, given that the pixel comparison already passes.